In the report window, the connecting words ("AND", "OR", "=") in Label1 and Label2 take only as much width as their own text. The lists next to them therefore begin at uneven horizontal positions. These words should sit in columns of one shared width so that the lists line up evenly.

The Report constructor currently takes Label1's font, sets its point size to 13.5, and applies that font to Label1 and Label2. It sets no width for either label. Each one sizes to whatever word it happens to hold, so a short "=" or "OR" gives a narrower column than "AND", and the neighbouring lists are spaced unevenly. My fix is to measure "AND" with QFontMetrics of the large font, since it is probably the widest of the three words, add a margin of 16 pixels, and set that as the minimum width of both labels. I apply the font and the width in one loop, the same way the sentence labels Label6 and Label7 are already handled just below. I prefer a minimum width to a fixed one because it still lets a label grow if it ever needs to.

I need to measure with the large font itself rather than with the label's current font, because the size change has not been applied to the label at that point. A test should check that Label1 and Label2 end up with equal minimum widths no matter which word each one shows. The .ui file probably needs no change, but it still needs a look.